Result tiles draw their card background through a static CardView helper, so there are two ways to paint a card, and CardView has to expose its painting to callers. I want result tiles to simply be cards, with one painting path. Screen reader docs should say the value is exposed as the description.

Right now ResultTile is a plain QWidget. It overrides paintEvent, makes its own QPainter and calls the static CardView::paint with rect() and palette(). CardView's own paintEvent calls the same helper. The static function exists only so ResultTile can borrow the card look without being a card. If ResultTile derives from CardView instead, it inherits paintEvent. That painting already uses the widget's current rect(), so a tile forced to another size still gets a whole card, as the old comment wanted. I can then move the drawing into CardView::paintEvent and drop the static helper, leaving one way to paint a card.

In the tile I swap the base class in the constructor initializer and in the header, which now includes CardView.h in place of QWidget. I also remove the paintEvent override and the QPainter and CardView includes. The AccessibleReadout inheritance stays.

Other callers of CardView::paint probably exist and need checking. The comments in ResultTile and AccessibleReadout should say the value reaches screen readers as the description. A test should check that a resized tile still paints a full rounded card, and that readoutName and readoutValue still return the title and value texts.